The benchmark program only times maze generation and level setup. Nothing measures what a running game frame costs, and that is where time matters, since the game has to keep a steady frame rate. I want a benchmark of a single frame on level 9 with all 150 spiders active, run once with the map view off and once with it on. I also want a reference figure to read that cost against, namely the time to copy the whole back buffer once.

At present the file benchmarks building a maze and building the level 9 setup, and it also has a "--one-level-9" mode that builds one level and exits. Per-frame work is what decides whether the game stays smooth, and none of it is measured. I mean drawing, collision tests and moving the spiders. To measure a frame I can seed with Srand(1), set G.Level to LastSizeStep and call BuildLevel once, then call GameFrame inside the timed loop. The map view is a flag, G.MapView, so one argument set to 0 or 1 covers both paths without writing a second function.

A frame that runs over and over does not stay in steady state by itself. A spider can start a fight, and that probably switches G.FightPhase and deactivates the spider. After that the loop would be timing a different screen with fewer spiders. After each frame I therefore put the spider back (set SpiderTable[FightSpider].active to 1), clear FightPhase, and set ScreenState back to ScreenGame. That way every iteration handles all 150 spiders. I set G.TapConsumed to 1 up front, which I expect keeps a stale tap from being read as input. It is worth checking that no other state machine in GameFrame drifts across iterations, for example level completion or the player dying. I call DoNotOptimize on the back buffer so the drawing is not thrown away.

A frame time in microseconds means little on its own, so I add a baseline. It copies the full back buffer (BackBufferPixels of uint16_t, about 153,600 bytes) with memcpy into a static array, and it reports bytes processed. A frame can then be read as some number of buffer copies. The file needs game/game_frame.h included, and the header comment should mention frames.